The embedded browser falls short on several things real servers do. A page's source indentation leaks into the answer text, so spacing and line breaks can change a page's verdict. Nothing guarantees that an upload whose reused connection drops is not sent a second time. Redirects need clear rules: a request with a body must not follow one, a page without one may, loops must end, and an https page must not move to http. A slow trickle or an oversized answer must end as a failure. No failure text may show the sign-in password.

Today the browser's body text keeps whitespace exactly as the page holds it. The existing expectation that "line  two" comes back with both spaces shows this. Servers write their answers inside indented HTML, so the text a page judge sees carries that source layout. The sign-in and upload tests I am adding around this show the result: an answer like "SUCCESS" wrapped in a page, or followed by a line break, has to give the same verdict as the bare word. So I want runs of whitespace in the HTML text collapsed the way a browser renders them, with only <br> and block elements making lines. The expectation becomes "line two".

The transport is the larger part. An upload posts statements, so sending one twice is the worst outcome. When a connection left open by an earlier request drops after the service has read the new one, a client that retries on a stale keep-alive would post it again. I would rather report "The page cannot be displayed" and let the caller decide. The test writes a drop fault for the second request to brintavel.asp and to brintavelupdatestatus.asp. It then checks that the service received exactly first, second, third, C and E, each once, after pumping a little longer so any late resend would show up. I apply this to the GET status page as well, because those requests change state on the server too.

Redirects split on whether there is a body. I don't want the method-rewriting that 302 invites, and I don't want to replay a body to another address. So a redirect of a request with a body, whether 302 or 307, ends as a failure. The failure names the new address and says the request was not sent there, and the service sees the body only at the original page. A page without a body follows its redirect; completed_url_ is the new address and the follow-up is a GET. A loop is cut off after 10 moves, so the service sees 11 requests for it. A move from https to http is refused in both cases, and the plain server never hears from the client.

Timeouts and size need their own bounds. A stall timeout (KV_WEB_STALL_TIMEOUT_MS) probably already exists, but a server that trickles one byte every 50ms never stalls. So I bound the whole request with KV_WEB_REQUEST_TIMEOUT_MS, and the failure mentions "timed out". For size I read KV_WEB_MAX_ANSWER_BYTES. An answer of exactly the limit is accepted and one byte over is refused. A declared length is refused before reading. A chunked answer is cut off as it arrives, and RawBody stays empty either way.

The sign-in sends the password in the query as pwd. Every failure path that echoes the address must replace its value with "(hidden)". That covers an address without a scheme, a refused connection, a stall, a 500 page that echoes the request, a redirect to an unreachable host, and a TLS verification failure. It also covers BodyText and TransportError, and the sign-in dialog's message boxes built from them. The echoed 500 page is the subtle one. I have to rewrite the server's own text, not just my own messages, and the rest of the query has to stay readable.

The tests should pin each exact message where the wording is stable, and the request counts on the service side. For the TLS case I use a separate test with its own event loop and a 10s guard timer, so a hang fails instead of blocking. The page-table and upload-decision code probably need a trailing-line-break tolerance of their own, which their tests cover; that still needs a look.